The fuzzer harness source has a few lines that run past the project's column limit and do not match the formatter's output. Other files across the tree have the same drift. Bring this file in line with the standard formatting so that formatter checks pass and later diffs stay clean, with no change in behaviour.

In `split`, the expression that builds the little-endian 32-bit length `n` from `data[at]` through `data[at + 3]` starts on an overlong line. In `LLVMFuzzerTestOneInput`, the braced initializer of `streams` runs past the limit too. That initializer holds the WordDocument, 0Table and 1Table entries, and both table entries get `parts[1]`. Both spots work correctly. They just don't match what the formatter produces at the project's width. Other files need the same kind of rewrap: long signatures, ternaries and aligned trailing comments. So this looks like a tree-wide reformat rather than a local fix.

I re-break the lines exactly where the formatter would, instead of restructuring the code. A helper to read the 32-bit value might look tidier, but it would change code in a pure formatting pass. The operands, their shift amounts and their order stay the same, and so do the stream entries and their order. No test should change. The check is that the fuzzer still builds and that the formatter's check reports no differences for this file.